When a DXF file is read and saved again, the texts in an object's extended data come back in the writer's own spelling, not the file's. A lone caret written as "^ ", "\U+" and "\M+" escapes, caret codes like "^J", and text in the file's code page are all rewritten, even when nothing about them changed. A record's own texts already keep the file's spelling. Extended data texts should do the same wherever the saved value still means what the file said, in both UTF-8 and code-page formats. Texts that were edited should still be written the writer's way.

Respellings builds a Comparison, splits the file's record, pairs values by code, and then respells values, handles codes the file left out, and adds back what the writer left out. None of these steps looks at the groups after the record's values, so an extended data text the writer emits in its own form is never set back to the file's bytes. Also, when writtenInAnotherForm() is true, Respellings returns an empty list, so nothing at all is respelled for that record. On the writer side, applyRespellings only counts occurrences for kValue and kOwner tags. A respelling tagged kExtended would therefore never match.

I'll add a Comparison step, respellExtendedData, that runs right after splitTheFilesRecord and before pairValuesByCode. It doesn't depend on the value pairing, and its results should survive when the record was written in another form. For that reason, the early return in that case becomes c.list() and no longer {}. The step scans the file's groups from record_.valuesEnd, clamped to g_.size(). An item counts only once a 1001 has been seen, and only if its code is from 1000 through 1071. It pairs each item with the writer's kExtended noted groups by code and occurrence. That is the same (tag, code, occurrence) key applyRespellings looks up, so I use it and do not match by position. Position would drift whenever the writer orders applications differently or drops one. Since there are only 72 codes, I bucket the file's items with a counting pass and prefix sums into a thread_local vector. If no bucket has anything, I return early, so records without extended data cost one scan.

For each pair, I skip the file item if it isn't text or is unreadable, and skip it if spelledAlike already holds. I emit a kReplace only when SameValue confirms that the line the writer produced reads back to the file's value. After that, spelling() must still differ from what was written. An edited text fails SameValue and keeps the writer's spelling. This is why "caret ^ now" should come out as the writer spells it, while its neighbours keep theirs. When the writer has more items of a code than the file, the extra ones fall outside the bucket and are left alone.

The writer needs a third block of counters. countsRoom grows to 3 * 1072. A slot helper maps kOwner and kExtended to their own blocks. The Reset destructor clears all three blocks for each noted code, and the tag check in the loop admits kExtended. Whether spelling() and SameValue treat code-page text correctly for codes above 1000 probably needs a look, though they already serve the record's own texts.

The test should build a LINE with ACAD extended data containing a lone caret, "\U+" and "\M+" escapes, text in code page 936 (in the r2000 form), and "^J". It should check that the database holds the meanings ("caret ^alone", the degree sign, the Chinese characters, a newline). It should check that the saved file contains each original spelling, in both r2010 and r2000. Then it should move the line and change one text. After a save, the new text must appear in the writer's spelling ("caret ^  now") and the rest must keep the file's spelling.